Only one test executable checks, after each test, that the test left no child processes behind, running or ended but unreaped. Every other test executable can leak children without anyone noticing, and a later test in the same run may then be blamed for them or behave oddly. I want every test executable to do this check after each test: fail the test that left children, naming each one, then end and reap them so the next test starts clean. Tools and benchmarks that are built without GoogleTest must not be affected.

Right now this test file holds all of the machinery itself. processStat parses /proc/<pid>/stat into a name, state, parent and start time. hasChild uses waitid with WNOWAIT to ask, without reaping anything, whether this process has any child at all. childrenOfThisProcess walks /proc for entries whose parent is getpid(). childrenLeft renders those children as "pid name state; " entries, and endChildrenLeft kills and reaps them directly rather than through stopChild, which is under test here. A NoChildLeft listener, registered by a static object before main, runs these checks on every OnTestEnd. The check is useful everywhere, but because it is private to this file, only this binary gets it.

The fix is to move the reusable parts into test support. processStat, ProcessStat, childrenLeft and endChildrenLeft go behind tests/support/ChildrenLeft.h in the testsupport namespace. The listener and its registrar go into a small source file of their own that is linked into every test executable. I considered putting the listener in the general support library, but its comment explains why that fails: editor_support is also linked by tools and benchmarks that have no GoogleTest. There is also a second reason. A static registrar object in a library archive can be dropped by the linker when nothing refers to it, so linking the file directly into each test executable is what guarantees that it is constructed.

In this file, the local copies and the local registration have to go. Keeping the local listener while the shared one is also linked in would register two listeners. Each test would then run the check twice, though the second run would find nothing to report, because the first ends and reaps every child it finds. The file still needs processStat and ProcessStat, probably for identify and the stat-based checks further down, so I bring them in with using-declarations next to childrenLeft and endChildrenLeft. Those last two are probably still called directly by tests here. With the /proc walk and waitid gone from this file, dirent.h and cerrno are no longer needed. I keep the other includes, because the remaining code may still use them, and I will look before trimming more.

Beyond this file, the build needs a look. The new listener source has to be added to each test executable target, ChildrenLeft.h needs a matching implementation compiled into the support code, and the readFile helper it uses has to stay reachable from there. I should also check whether any other test file has its own listener of this kind, which would now produce duplicate reports.

Some edge cases carry over unchanged. When hasChild reports a child that the /proc scan cannot find, childrenLeft returns "a child /proc does not show", so a test still fails instead of passing silently. Zombies count as left over, because WNOWAIT sees them and /proc still lists them. endChildrenLeft always runs after the expectation, even when the check passes, so one leaking test does not cascade into the next. Tests in other binaries that deliberately keep a child past their end will now fail, and a few may need fixing once the check is everywhere.

A test should pin down that a test which leaves a child behind fails with the "children of the test process left when the test ended" message, that the child is reaped afterwards, and that the next test in the same binary passes. The existing tests in this file should still pass, and no failure from the check should be reported twice.